On the properties page, typing a value the device refuses (for example a universe of 70000) brings up a notification banner, and that banner currently pushes the rows below it down. When the value is fixed, the banner goes away and the rows jump back. A user who types and then clicks straight on another row, such as the IP field, hits the wrong row because it moved under the pointer. Rows must stay exactly where they are while the banner comes and goes. This includes a long message on a narrow page, where the banner wraps to several lines.

Today the page shows its banner when an entered value is refused and hides it once the value is acceptable again. The banner probably sits in the page's layout above the rows, so showing it claims vertical room and every row shifts down by the banner's height. Hiding it gives the room back and the rows shift up. The page behaves correctly in every other respect; the only fault is that widgets move between a keystroke and the next click. That is exactly when a user is aiming at a row.

One fix would be to reserve the banner's full height permanently so nothing reflows. That works only while the message fits in one strip. The banner's text is a concatenation of every refused value, so on a narrow page it wraps and its heightForWidth grows past kInitialSize. A fixed reservation would either clip the text or have to be large enough to waste space on every page. The better design is to keep a strip at the top whose size never depends on whether the banner is visible. The banner is placed in that strip as an overlay rather than as a layout item. When its heightForWidth exceeds the strip, it grows downward over the top of the rows instead of pushing them. Whatever places the banner has to recompute its geometry on page resize and whenever its text changes, so that its height always equals heightForWidth(width()). That logic probably lives in the page and possibly in NotificationBanner; both need a look.

The edge cases are these:
- The banner appearing and disappearing on a normal-width page.
- A resize while the banner is hidden. It must still not move rows once the banner appears.
- A long, wrapped message on a narrow page.

In the last case the banner covers the topmost rows. That is accepted, because covering is not moving: the rows underneath keep their coordinates, and the IP row in the wide case must stay clickable.

The test needs a helper that reports where an editor's centre sits in page coordinates. Layout changes are posted, so the helper first flushes pending LayoutRequest events and only then maps the editor's rect centre to the page. Without that flush a comparison could pass simply because the layout had not run yet.

The test then:
- Records the positions of the universe spin box and the IP edit.
- Types 70000, checks the banner is visible, and checks both positions are unchanged.
- Clicks through childAt at the recorded IP point, as the window system would deliver it, and expects the IP edit to have focus.
- Types a valid value and checks the banner hides and the positions are still the same.
- Narrows the page to 480 wide and records new positions, then enters three refused values.
- Checks the banner text contains the universe message, the rows have not moved, the banner is taller than kInitialSize, and its height equals heightForWidth(width()).

Screenshots at three of the stages (without the banner, with it, and with the long banner) make any visual regression easy to inspect.